The test for a failed write of standard output is skipped entirely on Windows, on the grounds that there is no /dev/full and no file-size limit. This leaves the Windows build unchecked on two behaviours it can be tested for under wine: a failed write of standard output is reported once with status 3, and a lost standard-error message still ends the session with status 3. Run the /dev/full parts everywhere, accept the shorter message the Windows runtime gives, and skip only the file-size-limit part on Windows.

Right now the whole test returns early through GTEST_SKIP when OnWindows() is true. The stated reasons are two: there is no /dev/full, and there is no file-size limit. Only the second holds up. Runs under wine can still point output at /dev/full through RunOptions, so the loop over cases, where outputTo is "/dev/full", and the standard-error check, where errorTo is "/dev/full", can run on Windows too. Only the file-size-limit part, the count.bas script cut off at the first 1000 characters with "File too large", has no counterpart there.

So I drop the blanket skip. I move the standard-error block up so it runs before the file-size part, and put an early return just ahead of the limit section instead. That keeps one test and makes it plain which part is Unix-only, without splitting it into a second test with its own skip.

The catch on Windows is the message text. The Windows runtime under wine does not keep the reason for the failure, so the error reads "marigold: standard output: cannot write" followed by a newline, with no reason after it. I accept that form only when OnWindows() is true. Everywhere else the exact expected text stays required, and the status must still be 3. I compare through Written(...), both for the error and for the silent session's output of Banner + R + R. Written probably applies the platform's line endings, so the same comparison holds wherever the test runs. That needs a look to be sure it does what I expect for stderr as well as stdout. I also add result.err to the failure text so a mismatch shows what actually came out.

The test should pin down several things. On every platform the status is 3 for each case, and the message is said once, either in full or, on Windows, without the reason. When standard error is unwritable, the session stops right after the lost message, with nothing on stdout but the banner and the two prompts, and status 3. The file-size behaviour stays exactly as strict as before off Windows.